The screenshot/scene driver source no longer compiles. The function that returns the video-messages step, onVideoMessages, is never closed, so the openScreen helper after it ends up nested inside it and the file fails to build. The file should build again, with openScreen as its own top-level function. The editor and model include lists should also be back in alphabetical order.

onVideoMessages returns a std::function lambda. The lambda body calls step(*manager, backend) and then backend.advance(0.6), and its closing brace and semicolon are present. The enclosing function, however, is missing its own closing brace. The definition of openScreen and its doc comment therefore sit inside onVideoMessages, and C++ does not allow a nested function definition, so the build breaks there. The fix is to add the missing brace right after the lambda's closing line, with a blank line before the openScreen comment. I am not restructuring or moving openScreen: the brace is the only missing piece, and nothing else about either function needs to change.

While I am in the file I will also fix the include order. QBVideoMessageCVC.h belongs after QBThemesCVC.h, and model/QBVideoMessage.h belongs after QBUglyUI.h. This only sorts the lines, so nothing depends on their order. A successful compile is the test. After that, a screenshot run that reaches the video-messages step and then opens a screen should confirm both functions behave as before.